The state-tracking header and the archived-stories header each keep their own copy of the same caching machinery: a settings store, the loaded record list, and a link-to-state map that must be rebuilt whenever the list changes. The two copies can drift apart. The caching should live in one place, while the public behaviour and the inspection accessors stay exactly as they are today.

This header, probably StoryStateData's, holds m_localStore, m_cachedData and m_linkStateCache. It also has private helpers stateDescriptionForLink, allStateDescriptions and setCachedData, and the latter must rebuild the link cache on every assignment. ArchivedStoriesData repeats all of it: lazy loading through archivedList, the statelist::setState call followed by flushCache, and the lookup that checks the link cache first and then falls back to loading the list. Only the record type, the settings key and the linkOf function differ. I want one class template, parameterised on the record type and built from the store, key and linkOf, that each data class holds by value. I prefer composition to a shared base class because the public accessors only forward. The template owns the invariant that the link cache follows the cached list, and it drops the list after its own writes.

The accessors must still return references, so StateDescriptions has to be the same type as the template's record list. Otherwise the reference would bind to a temporary. The empty-link check in stateForLink belongs to StoryStateData alone and stays in the caller. The .cpp files need the template's out-of-line definitions. Tests should check that cachedData is empty after setState, that a lookup fills both caches, and that flushCache clears both.